The message-box texts shared across commands, such as the port-selection prompt, the no-answer and open-failure notices, "request Status first" and "Operation Cancelled", are plain fixed strings. They cannot be picked up for translation, so a user running another language still sees the Dutch and English mix. These texts should become translatable where a box shows them. The code and its tests should keep comparing against the untranslated text.

Today the Msg namespace holds its shared texts as QStringLiteral constants. That is fine for code and tests that compare against them, but lupdate never sees them, and nothing translates them before display. I could wrap each one in tr() at its definition. That would translate them once, at static-init time, before any translator is installed. It would also change the value the tests compare against. So I mark them with QT_TRANSLATE_NOOP in a "Msg" context and build the QString from UTF-8. The stored value stays the source text, and the string still reaches the catalogue. Other headers that hold similar constants, such as the com-port and range messages and the GX20 erase warning, use the same "Msg" context, so one lookup covers them all.

I add a Msg::shown helper that translates a text in the "Msg" context only when it is about to be displayed. An empty text is returned as it is, because an empty source string should not be looked up. A text with no translation comes back unchanged, so unmarked texts pass through safely. QCoreApplication needs including here. The box-display code still needs a look so that it calls shown. A test should check that the constants equal their source text and that shown returns its input when no translator is loaded.